Stamping small discs is slower than it needs to be when the canvas holds only the stamp's own colour. In that common case every small-disc pixel still goes through the general blend, even though blending then comes down to keeping the larger alpha. Separately, every rim blender rebuilds the stamp's alpha at every coverage level from scratch, so the same work repeats for each batch. I want small discs on a one-colour canvas to take the cheaper path, and the per-coverage stamp values built once and reused. Output pixels must stay exactly as they are today.

Right now `StampSmallDisc` sets the radius, touches the disc's reach and builds a `StampBlitter`. It then always hands that blitter to `raster::smallDisc` as the pixel sink, so every covered pixel gets the full general blend. The rim path already knows a better way. The comment on `RimBlender` explains that while the canvas has one colour, every pixel is transparent black or of the stamp's colour. `BlendStampPixel` then reduces to keeping the larger alpha, taken from the stamp scaled by coverage. But `RimBlender` builds its own 256-entry `scaled_` table in its constructor, from coverage 0 up to below 256, every time one is made. The small-disc path never uses this shortcut at all.

My plan is to give the small-disc rasteriser a thin sink for the one-colour case. It forwards `settledRun` to the blitter and turns each `pixel(px, py, coverage)` call into a call to the blitter's new `pixelOfOneColour` with the pre-scaled stamp for that coverage. That method keeps the larger alpha and extends the settled run once the pixel's alpha reaches the stamp's. The scaled table moves onto the canvas as a `scaledStamps` member, so the small-disc sink and `RimBlender` share it. `RimBlender` then holds a pointer rather than its own array. Its constructor needs a non-const canvas, probably because looking up the table may fill it in. I prefer this to copying `RimBlender`'s constructor loop into the small-disc path. That would duplicate the scaling and still rebuild 256 pixels per stamp.

I take the fast path only when `canvas.stampColours.onlyColourIs(stamp)` holds and the blitter settles. That second test is why the blitter needs a `settles()` accessor. In every other case I fall back to the existing call with the blitter as sink, so mixed-colour canvases behave exactly as before. I still need to check what `raster::smallDisc` asks of its sink. My wrapper offers only `settledRun` and `pixel`, not `skips`, so the rasteriser must not depend on anything else. The coverage passed to `pixel` must also stay within the table's 256 entries.

The shared table needs a look too. It must rebuild, or key on the stamp, whenever the stamp changes. Otherwise a cached scale of an earlier colour or alpha would leak into later blends. The pointer `RimBlender` keeps must also stay valid for the blender's whole lifetime, so nothing between its construction and its last blend can refill the table for a different stamp. The comment claiming the stamp is scaled once per coverage no longer fits `RimBlender`, since it no longer does the scaling, so that sentence goes.

Tests should pin down that small discs on a one-colour canvas leave byte-identical pixels to the general path. That includes overlapping discs, repeated discs and different stamping orders. Settled runs should extend exactly when a pixel's alpha reaches the stamp's. A canvas that gains a second colour must switch back to the general blend. And the rim results must stay unchanged after a change of stamp between batches.